The Settings window cannot take the details an animal report to the authority needs. These are the keeper's phone, the authority's address and reference, the purpose, the federal state (Land) and the reporting period. The Settings window needs somewhere to enter them that persists. Added alongside the existing fields, they would make the window too tall for a small screen.

Right now the Settings window is a fixed 900 by 400 widget. The folder for certificates, the register checkbox and the language combo sit directly on it at x 20. The keeper page sits beside them at (600, 61), 280 by 270, and holds only name, address and place. The settings file knows just those three keeper fields. Reports also need phone, email, keeping location, purpose, Land, the authority's name, address, email and reference, and a number of report days. Stacking all of that on one page would overrun small screens.

I'll put a QTabWidget, m_tabs ("settingsTabs"), into the header. Page one is "General", for the program's choices, and page two is "Keeper and Authority". The existing controls get reparented to the general page with local coordinates. The window grows to 540 high, and the close button moves down. The header comment has to describe the two pages.

Tests should pin down several things. The tab widget's geometry and its two tabs. That six of the new fields round-trip through the settings file. That an older file still loads. That captions fit on each page.